The analyze and optimize kill tests each carry their own copy of the same sequence. Each copy makes the new set over a fresh copy with the writer's calls traced, then reruns killed at the Nth call of a kind, checks that the kill landed, and notes whether a journal was left. The two copies are near-identical and can drift apart. I want that sequence to live in one place, with the same checks and failure messages, so that further tool tests can reuse it.

Today both test bodies do the same steps. They copy dir to fresh and run the tool there under tracedInto(callsFile), asserting status 0. They then read writerCalls for k.call and assert k.nth ≤ calls.made. After that they run the tool in dir under killedAtCall(k.call, calls.before + k.nth, false), assert the status is -1 or 128+9, and finally record journalIn(dir). The only thing that differs is how the tool is invoked: analyze(in, run, prefix) in one test, optimize(in, run, prefix) in the other.

I will move the sequence into a shared helper next to journalIn. The helper takes the tool as a callable of directory and prefix, so the caller's lambda captures its own arguments. Because it uses ASSERT_* internally, it has to return void and hand journalLeft back through an out-parameter. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed step. I will note that requirement in the header, along with the fact that fresh must not exist yet. Both tests should keep passing unchanged, though passing does not show that the failure messages were carried over exactly.